The end-to-end test helpers and the texture-repair tests call a `pmxtest::PmxSpec` local "spec" in some places. The shared `writeModel` helper names its parameter the same way. The name reads oddly next to the other names used for model descriptions. The word for a model description should be the same in the helper and the tests that build one, so the code reads consistently. Behaviour must not change.

Right now `e2e::writeModel` takes a `const pmxtest::PmxSpec& spec`, passes it to `pmxtest::buildPmx` along with the layout pointer, writes the bytes to `outside` and returns them as a string. In the `TextureRepair` fixture, `makeModel` builds a local `spec` from `e2e::brokenTexturesModel(encoding)`. When the encoding is nonzero it sets `modelName` to "mdl" to keep the converter's echo short, then hands the local to `writeModel`. `TwistNoThenTextureRepairStillSaves` does the same with `e2e::bentTwistsModel(0)`, overriding `textures` with a single entry. I want the description called `plan` everywhere: in the header declaration, in the definition, and in these two test locals.

This is purely a naming change. Parameter names in a declaration don't affect linkage, and I rename the locals together with every use, so nothing calls anything differently. I'm not renaming the `PmxSpec` type itself. That reaches much further into the builder and doesn't fit "no behaviour change". Other tests in the suite probably also have locals called `spec`, and those still need a look so the naming doesn't end up half-converted. No new test is needed. The existing assertions, exit status 0 and the "Save OK. \n" output, should keep passing unchanged, and that confirms the rename altered nothing.